The command-line `find` lists every entry that matches the name pattern, whether it is a file or a folder. It cannot narrow the results by the other file criteria that `save` can now take. Someone looking for, say, only certain kinds of recovered files has to sift through the full list by hand. `find` should accept the same filter options as `save` and list only the files the filter accepts. It should also mention the filter in its usage text, so that searching and saving behave alike.

Today CmdFind checks for exactly two positionals and opens the volume. It then hands the typed pattern to CliFind, whose FoundNode prints every node the drive's FindFiles reports, as JSON or as a row under the PATH header. Nothing between the pattern match and the print can drop an entry. The save command is gaining filter parsing through ParseFilterOptions and a FileFilter. Reusing that parser here keeps the option syntax and its error messages the same across both commands, instead of inventing separate find-only flags.

I'll parse the filter before opening the volume. That way a bad filter option is reported through the same PrintError path and gives exit code 2 without touching the source. CliFind keeps its own copy of the FileFilter and checks it at the top of FoundNode. When no filter is active, behaviour stays as it is now, and folders are still listed. When a filter is active, the request is about files, so I skip directories along with any file Filter.Accepts rejects. Keeping a folder whose name matches would mix in entries the filter cannot judge. The Hits counter is bumped in AddFound, not FoundNode, so it probably still counts the unfiltered matches. I need to check how Hits is used and whether that mismatch matters. The usage string gains "[FILTER]" to match save's.

Tests should run find with no filter and check that both files and folders still appear. A second run with a filter should list only the accepted files, with no folders, in both plain and JSON output. A malformed filter option should exit 2 with the parser's error message before the volume is opened.